The menu screens and the front-end tests reach into the shell layer for the game state, the high-score records, menu input and the title screen's resources. These belong with the menus, so the menus should stop depending on the shell.

This front-end test, about win matching, the change sound and the cursor outside the window, includes shell/game_state.h, shell/input.h, shell/records.h and shell/startup_resources.h alongside the menu headers. Once those pieces live under menus, as game_state.h, menu_input.h, records.h and title_screen.h, the test has to include them from there. I'd rather not leave forwarding headers in shell, because that keeps the dependency from menus to shell that I'm trying to remove. shell/game_over_timers.h stays where it is, since the timers are still shell's concern. I also move gameplay/game.h to its sorted position.

shell/input.h does not disappear. The mouse handlers still include it, so only the menu-facing part of input moves. The test still needs a look to confirm that everything it uses from input now comes from menu_input.h. Nothing about behaviour changes. The existing assertions should pass untouched, which shows the moved declarations kept their names and meanings.